Today the folder tree model, the folder tree view and some other UI pieces each own a private off-thread helper for background listing. Background work should go to one shared place that the application owns and that outlives the document and the window. That way folder reads and "add folder files" do not each have their own helper, and tests can use their own.

Right now CFolderTreeModel builds a std::unique_ptr<COffThreadGuard> in its constructor and sends ReadFolder's ListFolder call through m_Lister->Run. CTreeView1 keeps a separate COffThreadGuard for AddFolderFiles. Each owner has its own helper, tied to that widget or model, and nothing coordinates them. I want a single CRunService. The application owns it so it outlives the document and frame. The document receives it, and the views get to it through doc.Runs(). The model should hold a CRunService& rather than own a helper, and it takes the reference in its constructor.

Passing a reference keeps ownership out of the model. Because the model's lifetime is no longer what guards a stale result, Run has to take `this` as a context. That way a callback whose model has gone away is probably dropped. The existing m_Live/generation check still discards results from folders that collapsed or were read again. CFolderTreeCtrl and CTreeView1 need to pass the service along, and CSonvaraDoc needs a constructor argument. The tests should construct the model and the doc with a CRunService member that is declared before the doc. They should still see a folder created outside the app appear when it is expanded again.